When the settings have no serial port, the program falls back to "Com1" and writes that value into the settings at exit. That makes every later start behave as though the user had picked that port. It is then reported as busy or missing when it isn't there, and the first port that is actually present is never taken again. The program should tell a port the user chose from a default it filled in. Only a chosen port, or one the settings already name, should be kept. An empty or absent port should give the same result as starting with no choice.

Today ReadSystemSettings reads the "Com" key with "Com1" as the fallback, so an absent key and an explicit "Com1" end up as the same ComPort. WriteSystemSettings then always writes SavedComPort, or ComPort when that is empty, back to "Com". A fallback thus turns into a saved choice after one run. The startup code then seems to treat a named port as something to report when absent, and the startup tests expect the "COM9 is busy or missing" notice only when the settings really name a port.

I want AppState to carry a flag, PortNotChosen, that is set when the key is read as empty. ComPort can still hold "Com1" so the rest of the code keeps a usable name. WriteSystemSettings skips the "Com" key when the port was not chosen, unless SavedComPort is set. I prefer this to making ComPort empty, because ComPort is read elsewhere and an empty name would probably spread checks through the code. One edge case follows from this: a settings file with "Com=" now reads as "not chosen", the same as a missing key. So the round-trip test case that writes an empty ComPort must now expect "Com1" and PortNotChosen true. That is the intended meaning, since an empty port is no choice. The port dialog and the startup code have to clear or set the flag as well. I still need to check where the port dialog sets ComPort, so that it clears PortNotChosen on OK.

In the settings tests I pin down three things. The default start has PortNotChosen true. Reading "COM3" leaves it false. The write/read-back cases, each set up as if chosen in the dialog with the flag cleared, read back their port, except the empty one, which reads as the default and not chosen. The startup close test also needs the flag cleared when it stands in for a dialog choice, or "COM7" would no longer be written.